Each CSV export writes its header and rows with its own copy of the same loops. The curve export also uses its own cell writer that never quotes text, so a value containing a comma or quote breaks the file. All CSV outputs should format rows identically, following RFC 4180.

Three writers build a header from the record's keys and then a row of fields, each with its own comma bookkeeping: the prediction Csv, the streamed method Csv, and the curve Csv. The first two already run every value through json::CsvField. The curve one uses a local CsvCell instead. CsvCell writes text raw and turns non-finite numbers into empty cells, so it likely drifts from CsvField on both counts. I will add CsvLine and CsvHeader to the json library, next to CsvField, so every writer shares one definition. Each returns its own line end, which lets the streaming writer send header plus row in a single out call. I will then delete CsvCell.

Header keys stay unquoted, as they are now. The buffered writers emit the header only while out is empty. That holds only for the first record, since a header is never empty. An empty record list still gives an empty string. The streaming writer takes its first-row flag through std::exchange, so that file probably needs <utility>. A test should check that a curve text value containing a comma or quote comes out quoted, that the header appears exactly once, and that each line ends in a single newline.